The tests for the screen's name finders only check that a name erased from a handed-out map is no longer found. They never check that a finder gives the item the map holds now when the same name has been given a different item, or an entry holding no item. A finder could keep returning what it found earlier and still pass. I want a test that pins down that FindElementNamed, FindTextNamed and FindEditBoxNamed answer from the map as it is now. The header should also state the rule callers must follow: a map kept across a finder's look-up is asked for again before it is changed.

Today GetElements bumps m_nameMapChanges whenever it hands out its map, so the finders' caches forget what they found. The existing test, AnItemTakenOutOfAMapHandedOutIsFoundNoMore, looks up "w1", "t1" and "e1", erases each through the getter, and expects nullptr. That covers only the case where the name disappears. A stale cache that happened to check only whether the name still exists would pass it. What is not tested is a name that stays in the map but now refers to another item.

I will replace that test with one that swaps each handed-out map for a prepared map holding the same name with a different item. For elements I map "w1" to the window found as "w2" and expect the finder to return w2. For texts I copy the FontDesc for "t1", change its text to "other", and check that text. For edit boxes I map "e1" to an empty RefPtr<CPEditBox>, so the finder must give nullptr for an entry with no box. Swapping, rather than editing entries one at a time, builds each case the same way across three map types. A small template taking member pointers to the getter and the finder does the look-up, swap and second look-up, so the three cases cannot drift apart.

Two details matter. The earlier test about text found at the same address suggests the caches probably key on the pointer passed in. So the helper keeps the name in one std::string and passes the same c_str() to both look-ups. Otherwise the second call might miss the cache for an unrelated reason, and the test would prove nothing. The helper also calls the getter again after the first look-up instead of reusing an old reference. That is exactly the rule the header comment will now state. The first look-up uses EXPECT_NE rather than ASSERT_NE, because the helper returns a value. The name goes into the failure message.

At the end I swap all three maps back, so the screen holds its own maps again. The fixture then tears down what it built, and the local maps destroy the substitutes. The test pins down one thing: after the map is asked for anew and changed, a finder reports the new item, including nothing for an empty entry.